In the cheat editor, the keyboard does little inside the cheat entry fields. Pressing Add puts the window into an adding state (the button turns into Save), but nothing short of finishing the entry or clicking elsewhere takes you back out. Esc in any cheat field while adding should drop the half-typed entry and restore what was there before: the cheat that was shown, or the locked empty fields. It should write nothing and change nothing outside the adding state. Enter in the description or comment box should act as the active button, Save while adding and Update otherwise, so entries can be finished without the mouse.

Today the form's eventFilter only reacts to key presses for a few specific widgets, such as txtFind and the cheat list, whose handler is lstCheats_KeyDown. The controls inside frmCheat get no filtering at all. In the adding state, btnAdd carries the text "&Save". Pressing Esc in txtDescription, txtCodes or chkJoker does nothing. Pressing Enter in a QLineEdit does nothing either, because no returnPressed connection exists.

For Esc, I want the adding state to end exactly as if Add had never been pressed. The natural way to get that is to reuse lstCheats_Click. It already rebuilds the cheat fields from the current selection. It shows the selected cheat if one is marked, and otherwise the locked empty fields. That avoids writing a second restore path. When no cheat is selected the description ends up disabled, so focus has to go somewhere usable, and I'll move it to lstCheats in that case. To catch the key, I'll install the form as event filter on every focusable child of frmCheat. In eventFilter I'll handle Escape only when the watched object is a widget inside frmCheat and btnAdd reads "&Save". Consuming the event there keeps Esc from reaching anything else. Outside the adding state the filter returns false, so the fields keep whatever was typed.

For Enter, I'll connect returnPressed on txtDescription and txtComments. The slot picks btnAdd when it reads "&Save" and btnUpdate otherwise, and clicks it only if it is enabled. Going through click() rather than calling the save or update logic directly keeps every existing check and prompt in that path. It also keeps the disabled cases harmless. txtCodes is a multi-line editor, so Enter must keep inserting newlines there, which is why only the two line edits get this.

There are some edge cases to handle. One is the eventFilter ordering: the new Escape check has to come before the txtFind branch. It is gated on frmCheat ancestry, so it won't steal Esc elsewhere. Another is chkJoker, which is a checkbox rather than a text box, so its focus policy decides whether it gets the filter. Widgets with NoFocus never receive keys anyway. If a save during adding relisted the cheats, the selection may be gone, and lstCheats_Click then falls back to locked fields, which is acceptable. The new QGroupBox include is probably needed because frmCheat is used directly as a widget. I also need buildEntryKeys called in the constructor after the UI exists and before ClearCheatFields. The header needs the declarations for buildEntryKeys, cheatFields_Escape and cheatFields_Return.

The tests should pin down Esc from the description, the codes, the joker box and the game title. Each case has Gamma shown, except the title case, which has no cheat shown. After Esc, no modal dialog may appear and btnAdd must return to "&Add" with the same palette as btnUpdate. The credits label must be unchanged and the title and ID fields locked. The description, comment and codes must match the prior cheat or be empty, with Update enabled only when a cheat is shown. Remove must stay enabled, the window must be unmodified and the text unchanged. After leaving the adding state, a further Esc must leave typed text alone.

For Enter, there are four rows. In the update rows, Return in the comment or description rewrites Gamma with the note and new code. In the adding rows, it inserts "Gamma 2" after the Middle Game header and btnAdd still reads "&Save". Each case is checked without any dialog and by the saved file bytes.